When the server runs with many peers, each relay pair is budgeted as if it always holds two splice pipes, one each way, on top of its two connections. That reserves descriptors that sit idle most of the time and caps the number of pairs well below what the descriptor limit allows. Budget a relay pair at just its connections, so many more peers fit under the same limit. If a pipe can't be had, the bytes should still get through.

Today a relay pair costs six descriptors in the budget: its two connections and a splice pipe each way. The comment admits the pipes are only needed "while bytes are in flight", yet they count against the limit all the time, so the pair count shrinks by roughly a factor of three. I want the pipes lent out only while a chunk is in them. I'll switch that on in serve_many_peers right after hold_back_sigpipe and off again before release_sigpipe, so the teardown order mirrors setup. With that, relay_descriptors drops to 2. The pipes for chunks in flight still need descriptors, so descriptors_of_the_run goes up from 16 to 64 as shared headroom. A lane that finds no descriptor for a pipe falls back to moving its chunk by read and write instead of stalling.

Lending pipes means closing and reopening descriptors constantly, so a number can come back as a different object. epoll drops a descriptor when it is closed, and EPOLL_CTL_MOD then fails with ENOENT. watch_descriptor therefore retries with EPOLL_CTL_ADD on ENOENT. Tests should drive more pairs than the old six-per-pair budget allowed and check their bytes arrive intact. They should also exhaust descriptors to exercise the read/write fallback, and check that rewatching a reused number works.